Tools that watch a game run, such as a coverage report or a step-through debugger, see script lines and conditions go by, but they cannot tell where in the content any of them came from. A condition or script line should carry the content file it was loaded from and the piece of that file it was read from. That way a tool can point a user back at the exact spot in the content text.

Right now a Condition holds only its text and compiled ScriptTest, and a ScriptLine holds its kind, command, label and label_line. Once the content is parsed, nothing connects a line back to its file. I want a small value on each record: a file number that counts from 1 in the world's list of loaded files, with 0 meaning the record was built in code, and a piece index from the reader that counts from 0. Two 32-bit fields that default to zero keep the records small and leave every record built in code valid with no extra work. I use an index into a world-owned list of names instead of storing a string per line, because that avoids copying the file name onto thousands of lines.

The parsers know the piece but not the file number, so they can set the piece on the record they just appended. The loader knows the file, so it sets the file number on the whole record afterwards. That is why Script needs a mutable back() for the piece, plus a way to set the file on every line. Item use scripts are shared once stored, so they probably have to be restamped on a fresh list. A test should check that conditions and lines in a loaded area and item get the right file number and piece, and that a record built in code keeps file 0.